When the client closes its end of the server's output while tool calls are still queued, the server keeps working for a peer that can no longer receive answers. Every queued call eventually starts and does its side effects, such as creating scratchpad files, even though none of the results can be delivered. The wanted behaviour is that once the peer stops reading, calls already in progress run to completion, queued calls never start, and the process exits cleanly with status 0 and nothing on standard error. A drain test should pin this down.

The drain tests rely on a stub `open` placed first on the server's PATH. It holds open_in_verdanote and create_scratchpad until the test creates a release file. Today the stub only touches one marker file, so wait_started can tell whether at least one call got inside its work. It cannot tell how many did. The new case needs exactly that count: every worker busy, a known number of calls waiting behind them, and afterwards proof that none of the waiting calls ever ran.

I'll have the stub append a line to the marker with `echo >>` instead of touching it, and add started_count to count the lines. Each stub writes a single short append, so concurrent stubs should not clobber each other. wait_started takes a number of calls and defaults to 1, so the existing tests that wait for one call keep working without edits. A counter file is simpler than giving each stub a marker named after its process, and a line count is easy to read back at the end.

For the test itself I need the number of workers. I take it from sched_getaffinity and CPU_COUNT rather than from the machine's core count, because the server runs one worker per core it may use, and an affinity mask can be narrower than the machine. I should still check that the server really sizes its pool this way. The test sends workers + 3 create_scratchpad calls in one raw write and waits until `workers` stubs have started. It then sleeps briefly so any stray extra start would have happened and been counted, closes stdout, and sleeps again so the server can notice the hang-up. Only then does it release the stubs. At that point a busy worker would be free to pick up a waiting call, so this is where the behaviour I want is actually tested.

The assertions are that the process ends within the timeout with status 0 and empty stderr, that exactly `workers` stubs started, and that the scratchpad directory holds exactly `workers` .md files. The file check matters as much as the stub count. create_scratchpad creates its file before it calls `open`, so a waiting call that started and then stumbled somewhere would still show up as an extra file. The `[ -d bin ]` guard in the stub loop keeps a stub from looping forever if the home directory is torn down early.

The server side needs its own work: detecting that the peer stopped reading, most likely through a failed write or a hang-up on stdout, and then stopping the dispatch of queued calls while in-flight ones finish. It also has to end serving the way it does at end of input, even though input stays open. The stream tests and the harness, which now ignores SIGPIPE and can start the server with closed streams, cover the neighbouring cases. This test pins down only the drain side: work under way finishes, and queued work never begins.